The buffered input reader, which reads the source file in large pieces and hands it out a block at a time, exists only privately inside the renderer file. Other parts of the engine now also need to stream the whole input efficiently. One example is measuring the input's loudness on its own before any render. They should reuse the same reader rather than read the file one block per system call or duplicate it.

Today the renderer's anonymous namespace holds a ReadAhead class. It wraps an AudioInput with a two-channel staging buffer of at least 4096 frames, or the block size if that is larger. It refills the buffer with one input.read whenever everything staged has been taken. It marks the end once a read returns fewer frames than the buffer holds, and it copies out up to `frames` per call. Like AudioInput::read, it returns fewer than requested only at the end of the file. Because it lives in an anonymous namespace, nothing outside this file can use it. The loudness-search code now wants a pass over the input alone, reading in fixed blocks and stopping when a read comes back short, which is exactly this contract.

I'm moving the class unchanged into its own engine header and including it here and in the search code. I'm not writing a second copy or widening the renderer's interface. The behaviour must stay identical, including the end-of-file rule and the refill size. A test should feed a file whose length is not a multiple of the block size. It should check that every frame arrives in order and that only the last read is short. It should also check that a read after the end returns zero.